The collision model of a loaded map knows about brushes, terrain and entity clips, but it has no notion of the map's static props. Bullets, sight checks and other ray traces pass straight through rocks, crates and similar placed models. We want the world to take a map's static models, and we want point-sized traces and sight checks to stop on them the way they stop on brushes. Callers also need a way to count and read back the stored models.

Right now traceWorld walks only the brush and terrain tree. The data holds brushes, AABB trees, inline models, entity clips and the query stamps, but no static models. sightBlocked tests the world tree and then the entity clips. Props from the map have nowhere to live, so every ray ignores them. I will add a staticModels vector to the world data, plus a setter that replaces it whole, a count, and an indexed accessor. The accessor throws std::out_of_range at or past the count, so callers can't index off the end without knowing.

The prop geometry is triangle soup, not convex brushes, so I am limiting it to rays. In traceWorld I run a separate traceStaticModels pass after the tree trace, and only when the extents are zero. I skip the pass when the fraction is already 0, because nothing can be nearer than that. Each model first gets a cheap check with staticSegmentTouches, clipped to the current fraction. A hit replaces the result only if it is strictly nearer. Then I take its normal, contents and surface flags, set material and entity to -1, and clear startSolid and allSolid. Sweeping a box through triangles or doing position tests needs more work than this; start equal to end still tests only brushes and terrain. I will update the header comments so they say exactly this scope. sightBlocked gets the same treatment: it checks static models only when mins equals maxs, and it returns early on any hit.

Tests should cover several cases. A ray that would reach a brush behind a prop stops at the prop, and its entity and material are -1. A box trace through the same prop passes through it. A prop whose contents fail the mask is ignored. A zero-size sight check is blocked by a prop, and a sized one is not. Setting the models replaces the old set. And staticModel throws at the count.